Each project window in the MDI area shows Qt's own logo in its title bar, and the main frame and dialogs have no program icon either. They should all show the program's own icon, because showing a toolkit's logo looks unfinished and confuses users.

Right now the main frame never sets a window icon. Every QMdiSubWindow that holds a project therefore falls back to Qt's default logo, and probably the dialogs do too. Shipping an image resource would mean touching resource files and the build, so I'll paint a small 32×32 pixmap in code: a blue rounded square with a bold white "Q". I set it on the frame with setWindowIcon and also through QApplication::setWindowIcon, so sub-windows and dialogs that have no icon of their own pick it up. I still need to check whether any code gives sub-windows an icon explicitly, because that would override this.

The test in the project-frame suite builds a new project with Ctrl+N. It then takes the main frame's windowIcon and asserts that it is not null. It also checks that every sub-window in MdiArea()->subWindowList() carries the same icon, compared by cacheKey. Comparing cache keys only works if the sub-windows return the QIcon that was set or a copy of it, not an icon built anew. I have to confirm that before relying on it.